When the UI starts the daemon, it only looks for `ostreld` on PATH. Someone running the programs straight from a build folder gets the installed daemon, or a "cannot find `ostreld`" error, instead of the freshly built one sitting beside the UI. The UI launcher already prefers programs in its own folder over PATH. Starting the daemon should follow the same rule: the sibling in the running program's folder first, then PATH.

The UI launcher file has two private helpers. `own_folder` reads /proc/self/exe and returns its parent, or an empty path if the read fails. `search_folders` puts that folder in front of the absolute entries of PATH. `start_daemon`, by contrast, hands "ostreld" to `posix_spawnp` and only notices a missing program through ENOENT. The daemon start therefore never sees the build folder. I could copy both helpers into the client, but that would make two copies of one search-order rule. Instead I move them, unchanged in behaviour, next to `absolute_folders` and `find_program_in` as the public `running_program_folder` and `program_folders`. The launcher then calls those names in place of its local ones, and its comment about relative PATH entries moves to the call site in `find_installed_interfaces`.

In the client, `start_daemon` gains an `own_folder` parameter that defaults to the running program's folder. It resolves the program with `find_program_in` over `program_folders`, logs the existing "cannot find" message itself when nothing turns up, and spawns the resolved path with plain `posix_spawn`. Empty and relative PATH entries are skipped, and an unreadable /proc link just means PATH only. argv[0] stays "ostreld". A test should cover the combinations of a daemon beside the program and one on PATH: the sibling wins when present, PATH is used otherwise, and neither means nothing starts.